The Python bindings have no way to say what units a deck's values are in. The command line is gaining a `--units` option ("length=cm,time=h,mass=g,concentration=mg/L", or concentration=relative for C/C0) that labels the CSV tables and fit reports. From Python, `run` cannot pass that list. Nothing lets a caller check a unit list, see what it declares, or find a quantity's readable name and its unit. Python users should get the same labelling as the command line, with a bad unit list raised as a ValueError. The fit results' derived estimates should come from the same shared source the reports use.

Today the binding's `run` takes the deck, output directory, method, csv, strict and threads, and calls `run_deck(files, options, notices)` with no units. Any CSV it writes therefore carries no unit labels, even though the batch runner now passes `options.units` into `run_deck`. The fit binding walks `result.derived` directly. The fit code is moving the derived estimates behind `derived_estimates(result)` in `fit/derived_estimates.h`, and the text report already uses that. So the binding needs to follow, or it will drift from what the report prints. In that struct `name` looks like a string view rather than a `std::string`, so I build a `std::string` before calling `c_str()`.

The units come in as one comma list, the same syntax as the CLI, and `parse_units` returns either `Units` or a problem string. The CLI validates through a CLI11 check and then takes `std::get<Units>`. In Python I want one small helper that parses the list and raises `py::value_error` with the problem text. It returns the parsed units otherwise. `run` gains a `units` keyword defaulting to "" and parses it before doing any work, so a bad list fails before any files are touched. An empty list presumably parses to an empty `Units`, which keeps today's behaviour for existing callers. That still needs a look in `parse_units`.

Beyond `run`, Python callers want to introspect, so I add three functions. `declared_units(list)` returns a dict of only the non-empty keys, using `kUnitFields` and its member pointers. `check_unit(key, unit)` validates one pair through `set_unit` on a scratch `Units`. `quantity(name, units="")` uses `find_quantity` and returns the label together with `unit_text` for the given list. An unknown name raises `KeyError`, because that is a lookup failure, not bad input. The unit comes back as an empty string when the quantity has none or its dimension is not declared. The report's `unit_of` instead turns that case into "-". I leave that to the report's formatting and keep the Python value raw so callers can test it for emptiness.

I keep the parsing in the existing C++ parser rather than re-implementing the list syntax in Python. That way the CLI and the bindings accept exactly the same strings and give the same messages. The file needs the includes for `deck/units.h` and `fit/derived_estimates.h`. The Python wrapper layer and its stubs probably need the new keyword and functions exposed too. I still have to check that.

Tests should pin down several things. `run(..., units="length=cm,time=h")` writes labelled CSV headers when `csv=True`. A malformed list such as a bad key raises ValueError before any output file appears. `declared_units` omits keys that are not given. `check_unit` raises on a bad unit and returns None on a good one. `quantity` raises KeyError for an unknown name and returns an empty unit when nothing is declared. `fit(...)["derived"]` still has the same keys and value/std-error pairs as before.